Replacing a file today requires the complete new contents in memory as one string, which is then written in a single pass. Some callers produce a file in parts, sometimes out of order, and would rather write each part at its place than build the whole image first. I want a way to replace a file by writing pieces at chosen offsets. It must keep the guarantees of whole-file replacement: the old file stays intact unless every piece is written, no temporary file is left behind on failure, and an exception from the caller's code also leaves the old file in place.

Right now replace_file creates a temporary file with mkostemp beside the target and sets its mode to 0644. A private write_all loops on ::write until every byte is out, retrying on EINTR. Then it closes the descriptor, renames the temporary file over the path, and unlinks the temporary file if anything failed. Every error names the target path, not the temporary one. The whole design assumes one contiguous image written from start to end.

The plan is to split the temporary-file lifecycle from the writing. I'll add a replace_file_in_pieces that takes a callback. The callback receives a small file_out holding the descriptor and the target path, so an error raised while writing a piece still names the file being replaced. I'll also make the write loop public as write_at, using pwrite at an offset that advances with each partial write, because a running file position cannot cover pieces written out of order. replace_file then becomes a one-line call that writes everything at offset 0. That keeps its behaviour, and the whole-file path and the piecewise path share a single implementation.

Failure from the callback takes the existing path: close, skip the rename, unlink. An exception does not, so I'll catch everything around the callback, close and unlink, then rethrow. Otherwise a throwing writer leaves the temporary file behind. Holes between pieces are simply gaps in the file; covering them is the caller's job, and the header comment says so. The header needs <functional> and <cstdint>. Tests should check three cases: pieces written in reverse order produce the right bytes and shrink a longer old file; a callback that returns failure after writing keeps the old file; a callback that throws keeps the old file. Both failure tests must also check that the folder holds only the original file.